The theme enum still lives in the `app` namespace. The figure drawing code and its tests use it, and they have nothing to do with the application shell. Code that only draws or typesets has to name `app::Theme`, which ties the lower layers to the top one and makes the namespaces misleading. The wanted state is that the theme belongs with the drawing code, beside the palette and theme header it is declared in. Compute code, the selftest and the tests should all refer to it from there. Behaviour must stay exactly as it is, with light and dark rendering unchanged.

The figure drawing tests currently call `compute::draw_figures_using` and `compute::draw_figures` with `app::Theme::Light` or `app::Theme::Dark`. They cover the recording planner case, the not-JSON case, the ordered-figures case and the solved-computation case. The enum is declared in the draw theme header, so the `app` qualifier is a naming leftover, not a real dependency. As part of the same reorganisation, the application state moves from `app` to `state`. Font installation and theme application go to `draw`, the typesetting services go to `typeset`, and the version and title constants go to `data`. Once the enum is `draw::Theme`, every caller has to spell it that way.

In these tests I only change the qualifier to `draw::Theme`. The arguments stay the same: the request strings, the 1.0f and 2.0f scales, and the expected counts, slugs and images. The one in `asked` pushes the line past the column limit, so it wraps. A `using` alias in `app` would keep the old spelling compiling, but it would leave the misleading name in place. I would rather have every site name `draw::Theme` directly.

Other code needs the same edit. The portal colour scheme mapping still lives in `app` but should return `draw::Theme`, with scheme 2 mapping to Light and anything else to Dark. The worker messages, `ComputeSteps`, `Rasterise`, `CapabilityView::figures_theme`, `chosen_theme`, `no_image` and the selftest call sites all need updating. I should also check the remaining users of `app::` that are now in `state`. The tests need no new assertions. They should go on pinning down the current behaviour: requests that are not JSON ask nothing of the planner, figures keep their order with images where the SVG draws, and a solved computation gets between one and four figures.